Several test files each carry their own copy of the same helpers. One is a fake of the station-services interface that answers fixed values and does nothing on every action; the copies differ only in whether the station has a network and runs in multi-station mode. Another is a small routine that runs a real event loop until a condition holds or a time limit passes. Every change to the interface or to the waiting logic has to be repeated in each copy, and the copies can drift apart. I want each helper defined once, shared by the tests, with their behaviour unchanged.

In this test, TPuestoAula implements IServiciosPuesto. LeerHayRed and LeerMultipuesto return true, the other queries return false or an empty port list, and every action, including IniciarRelay, does nothing. Another test has the same class word for word. A benchmark has TPuestoMudo, where every query returns false or an empty port list. Girar checks the condition first. If it does not hold yet, it runs a QEventLoop, polls the condition every 20 ms, quits after maxMs and returns the condition's final value. The same copy of Girar sits in the fluidity test. Each copy would have to be edited whenever IServiciosPuesto gains a method.

I am replacing the station fakes with one shared fake that has fixed answers. It takes the only two values that vary, probably network and multi-station, as constructor arguments. That fits better than a base class with virtual overrides, because no test needs any other behaviour. The aula tests pass {true, true} and the quiet benchmark passes {false, false}. Since both arguments are equal in every current use, nothing here checks their order, so I have to check the constructor's parameter order myself before a future caller mixes them up. Girar goes into the shared test namespace. A using-declaration here keeps the call sites unchanged. I still need to confirm which shared header provides it and that every file that calls Girar includes that header.

The shared fake has to keep every action a no-op, IniciarRelay in particular. The aula tests run their own relay and must not get a second one. Besides these tests and the benchmark, the sweep benchmark also switches to the shared sadsim launcher instead of managing the process itself. The existing tests should pass as they are, and a small check that the fake reports exactly the flags it was given would cover the new parameters.